SyncEvent::Wait notices a set event only on a 10 ms poll. Threads that hand work to each other, stop or start, or wait on the read-ahead ring stall for a poll on every hand-off. A waiter should wake as soon as the event is set, and an infinite wait should really be infinite.

The header says Wait polls in 10 ms steps, with 0xFFFFFFFF only "practically" forever. The class holds only a mutex, an atomic m_bSignaled and m_bManualReset, so there is nothing a waiter can block on. SyncTickMs counts in 10 ms ticks, which is probably what the poll loop uses. The callers make it worse. BaseThread::Start sleeps 1 ms, and its default svc sleeps in a loop. FileExThread spins with SyncSleepMs(1) on both sides of its ring. To fix this, I add a pthread_cond_t next to m_mutex. SetEvent broadcasts on it, and Wait blocks on it, rechecking m_bSignaled under the mutex. A timed wait measures against the monotonic clock, so a wall-clock jump cannot cut a time-out short or stretch it. An auto-reset event is still cleared by the waiter that takes it. SyncTickMs is then unused, so I drop it. Its callers still need a check.

With a real wake-up in place, the polling callers can block instead. BaseThread gets a wake event that Abort sets, so a body blocked on its own event sees the stop. FileExThread gets a data event for the reader and a room event for the read-ahead. These must be set on every path that can end a wait, including the end of the file, a read error, a seek and thread exit. Tests should check that a long time-out returns 0 whether the event was set before or during the wait, with auto-reset consumed and manual staying set. They should also show that 1000 ping-pong hand-offs and 1000 Start/Stop cycles finish well under 4 s, and that Abort wakes a blocked body.